Everything now lives in one catch-all `platform` namespace: sound playback, picture and data-file reading, profile editing, and the guarded file opening and saving helpers. That hides which concern a call belongs to. I want the code split into namespaces by concern, with every caller updated and behaviour unchanged.

This file plays a sound asynchronously and lets a test install an observer. It sits in `platform` next to unrelated things like `openRegularFile`, `saveWhole`, `soundPath` and `ReadPictureFile`. Because they share a namespace, `PlaySoundAsync` calls `openRegularFile` and compares against `FileOpening::Refused` without any qualifier, so nothing at the call site says that the file-opening guard belongs to the settings side. I'm moving sound code into `media` and leaving the guarded open and save helpers in `settings`. This file then has to qualify `settings::openRegularFile` and `settings::FileOpening`. `kSoundFileSizeMax` stays unqualified here because it now sits in `media` alongside this code.

The other choice would be `using` declarations to keep the short names. I'd rather spell out `settings::` so the dependency across concerns stays visible. Callers have to move with this: the colour/sound module uses `media::PlaySoundAsync`, `media::IndexFrom`, `media::Rnd` and `media::readWaveHeader`. The profile, picture and data-file code moves to `files`. The headers that declare these names probably need the same renaming, and that still needs a look. Behaviour is meant to stay identical: same size limit, same warning text, same observer call. The existing tests only need their qualifiers updated and should pin down that a refused file is still not played while the observer still sees the path first.